The round-trip harness class RoundTrip mixes two naming styles. Its members are written in snake_case with a trailing underscore (voting_session_, agenda_session_, timed_host_), and it calls session_types() on the loaded module. Meanwhile the module and host accessors are moving to PascalCase: SessionTypes(), SubscriptionCount(), RefusedPackets(). The harness should build against the renamed module API, and its own members should follow camelCase with a trailing underscore, so the code reads consistently. This is a rename only. Session creation, property setup, attach/detach order and the round-trip behaviour stay the same.

Right now the RoundTrip constructor gets the type registry through module_->session_types(). It creates a voting session and an agenda session from that registry, queries them for IVotingCommands and IAgendaCommands, sets the room-name and registration properties, and attaches both sessions to timed_host_. The destructor disconnects the transport and then detaches both sessions. The module accessor is being renamed to SessionTypes() as part of a wider move to PascalCase method names, along with SubscriptionCount() and RefusedPackets() on the host. Once that lands, this file will not compile until the call is updated.

I'm renaming the harness's own compound members at the same time, so the class isn't left half in one style. voting_session_ becomes votingSession_, agenda_session_ becomes agendaSession_, and timed_host_ becomes timedHost_. Single-word members such as voting_, agenda_, events_, host_ and clock_ already fit the camelCase-with-underscore form and stay as they are. I could keep the old member names and change only the accessor call, which would be the minimal fix. But then the class would sit in a mixed style that the next edit would have to clean up anyway.

The main risk is leaving behind a use of an old name. The members are private, so every reference should be inside this class: the constructor, the destructor, and the declarations. The round-trip method body may also use them and still needs a look. Declaration order must stay as it is, because the initializer list depends on it. timedHost_ is built from host_ and clock_, and both are declared before it, so only the name changes. The property keys, the session type strings and the attach-then-detach order stay byte-for-byte the same.

No new test is needed, since there is no behaviour change. The existing round-trip run, together with the module tests updated to call SessionTypes() and SubscriptionCount(), should build and pass unchanged. That is the check that the rename is complete and consistent.